When a search panel opens over the log entry window, it lands at fixed coordinates. It can cover the country and distance labels or overlap a panel that is already open, and the locator panel has no close button. Opened panels should stand clear of the labels and of each other, inside the window. The locator panel should close like the others do.

Today the panel commands in the MDI code move a panel to hard-coded twip positions, show it, raise it and focus its box. That ignores where the country and distance labels end and which other floating panels are visible, so panels stack on top of each other. The fix belongs in SearchPanels, which owns these frames. I'm declaring two private helpers in the header. belowCountryPanel returns how far down in twips the country, VHF and V labels reach, after activating the layout so their geometry is current. freeSpot takes the requested point, clamps it into the window, and keeps it if it hits no visible floating panel. Otherwise it scans downward in steps for a free spot. That needs QPoint in the header. The callers go through showPanel and keep the old direct move only when the form has no SearchPanels.

Edge cases: a panel larger than the window must clamp to zero rather than to a negative position. The panel being placed must not count as an obstacle. Hidden panels must be ignored. If nothing fits, the result should probably still be the clamped point. A test should open two panels at the same requested spot and check that they don't intersect and both stay inside the form. It should also check that a panel never sits above belowCountryPanel. The locator panel's new X button should clear VHFTEXT and hide the panel.